The upgrade tests for stored book versions 1 to 5 each check, in their own way, that an old book is refused on open and then upgraded. They hard-code the current version as 6 and the expected step counts, so the next schema version breaks every one of them. They also check unevenly: some skip the backup name, the untouched file, or most of the step descriptions. I want every old-version book held to the same full check, written against the build's current schema version, so a version bump needs no edits there.

Today each of the five tests copies its fixture, saves the bytes, expects `AppContext::Open` to fail with `kErrBook`, calls `UpgradeBook`, and checks the result. The details drift. The version 5, 4 and 3 tests expect "reads version 6" and `done.to` equal to 6. The version 4 and 3 tests assert step counts of 2 and 3. The version 2 and 1 tests compare `done.to` with `schema::kSchemaVersion` but still assert 4 and 5 steps. Only the version 2 test checks `done.code`. The version 1 test checks neither that the refused open left the file alone nor the backup name, and its error check only looks for "version 1" and "qts book upgrade". The version 4 test checks the text of step 0 only, and the version 3 test checks steps 0 and 1 only.

The root issue is that the shared expectation, refuse then upgrade from `version` to the current schema one step at a time, is spelled out five times by hand. I plan one helper, `RefuseThenUpgrade(file, version)`, that takes the bytes itself and builds everything else from `version` and `schema::kSchemaVersion`. It checks the refusal text with the version, "reads version N", the upgrade command and the backup name `file + ".v" + from + ".bak"`, and that the file is unchanged. It then checks code, from, to and backup name, a step count of `kSchemaVersion - version`, that each step names "version k to k+1" in order, and that the backup matches the old bytes.

One alternative is a parameterised test over the versions. But each test goes on to check something different after the upgrade, such as the not-fixed view rows, the kept receipt totals, the kept stock rests or the ten-thousandths amounts, so a plain helper called at the top of each body fits better. Another alternative is to keep the inline checks and swap the literals for the constant. That would leave the gaps in coverage, so I prefer one helper that every test goes through.

On edge cases, the helper uses `EXPECT_EQ` on the step count rather than `ASSERT_EQ`. The loop still runs over `done.steps.size()`, so a wrong count reports cleanly and never reads past the end. The version 1 test writes a real rate into the file before the upgrade, so the helper must take its before-bytes at call time, after that write, which it does. The version 5 test reads the view rows through a connection it closes before the call, so that stays as it is. Every fixture must carry book code "UAB". The version 5 test already queries "UAB", so this probably holds for all of them, but I should confirm it for v1, v3 and v4.

The version 1 test becomes stricter, because it now checks the full refusal text, the untouched file and the backup name. If the upgrade path for the oldest books words its refusal differently, this is where that shows up. Besides that, two long string literals in the small SQL helpers near the top run past the line limit and need rewrapping. A condition in another file gets reflowed onto one line to match the formatter.

The tests should pin down that, for every fixture version, the refusal names both versions, the exact upgrade command and the backup path, and that the file is byte-for-byte unchanged. They should also pin down that the upgrade reports one correctly named step per version gap and lands on `kSchemaVersion`, and that the backup is the old file exactly. The per-version checks after the upgrade stay as they are.